When the site database refuses a write while log files are being read, the user gets a generic error that reads like an internal error. The refusal may come from a full disk or from another program's write lock, and both are things the user can fix. The one special case today is a full-disk note naming the site folder. Nothing tells the user what part of the addition was stored, what was left undone, or what to do next. The user needs one clear message with those three points, so they can fix the cause and finish the addition without fearing lost or doubled data.

Today, RawLog_AddData_ReadLogFiles_OK catches sys::RtError and passes it to ErrorHandler under its own procedure name. Its only special case checks for dao::kErrDiskFull or sys::kErrDiskFull and builds an extra sentence from siteFolder(db), the grandparent folder of the database path. A write lock held by another program gets nothing of its own. Even the disk-full text only says to make room and add the file again. It does not say whether any lines were already stored or whether their visits exist.

I want one shared way to tell a refused write, and the visit-building code in LogLnRaw_Add needs the same thing. So I'll use logimport::tellStoreRefusal with the database path and a StoreOutcome that holds three texts: what is stored, what is not done, and what to do next. Deciding which errors count as a refusal belongs inside that helper, not in this catch block. When it reports that it has told the user, I set importRun.StoreRefused and return false. Otherwise the code falls through to the ErrorHandler path as before. siteFolder and the disk-full branch go away here, and the folder detail is probably left to the helper.

The outcome has to be built from facts, not guesses. readRefusalOutcome asks the site database through run.site.use() how many logline rows have LogLnID greater than firstLogLnID, and whether STTA_VisitsDue is set. That query can fail too, for example under the same lock. So I catch sys::RtError and fall back to "unknown": added stays at -1 and visitsDue stays true. The texts then cover each case. Zero added means the site's data are as before. A known count is formatted with TXT_FormatDbl. An unknown count gets a general phrase. Lines count as waiting for visits only when visits are due and the count is not known to be zero, and then the "not done" text says that reports leave those lines out for now, and the advice adds that the next start also offers to finish them. The "not done" text names run.importRun.CurrentFile when there is one, otherwise it speaks of the log files in general. The advice to add the files again rests on stored lines being recognised and not added twice, which the existing overlap handling probably ensures, but that still needs a check.

The visit stage needs its own outcome. Visits are committed in whole batches, and whether pendingVisitsBuild finished tells me if only the clean-up (the compaction) was refused. So LogLnRaw_Add records visitsBuilt and picks its texts from that. I also need the two new includes, and StoreRefused has to exist on ImportRun.

A test should cause a full disk and a foreign write lock, once while a second log is being read and once while its visits are built. It should check that exactly one box appears, that nothing asks to continue or calls it an internal error, and that once the cause is gone, the next start's offer, or adding the file again, ends as a clean addition.